Today the packets list polls on a fixed 300 ms timer for the whole life of the window, even when nothing is being captured. The stream view and the traffic graph poll on their own timers as well. The stream view also guesses which connection to show by listening for caption changes. The views should update only when the packet store actually changes, still no faster than about every 300 ms. The stream view needs a clear signal that tells it which connection the list now shows, so idle windows do no needless work.

Right now CListCtrlRight owns a QTimer, m_follow, started in the constructor at kFollowIntervalMs, and it calls Follow on every tick no matter whether the store changed. WireStreamView hooks captionChanged and reads CurrentConnection back to learn what the list shows. That overloads the caption: it changes on a switch, on growth and on ClearAll, and the stream has to tell those cases apart itself. I will replace the timer with a CPacedAction pointer, which is forward-declared so the QTimer include can go. The constructor then requests a follow on the CStoreWatcher's grew and cleared news, and only while a connection is shown (m_model->Connection() >= 0). A cleared store counts too, since the shown connection may vanish. Follow is cheap when nothing concerns it, so I will not filter by connection range here, unlike the stream view.

I will add a connectionShown(int) signal, emitted with -1 from ClearAll and with the model's connection from ShowConnection. WireStreamView then switches to it and drops its caption-based guess. The header comments for Follow and the class have to say the pace now comes from the store's news. Tests should pin down that connectionShown fires with -1 on ClearAll and with the right index on ShowConnection, including an index outside the store. They should also check that store growth leads to Follow at most once per interval, and that nothing happens when no connection is shown.